When pdftotext hangs on a PDF's text, or unzip hangs on an EPUB's pages, the reader waits forever. The page never says anything went wrong, and a program that ignores a polite stop is never killed. Every document program should have a time limit. A stuck one should be stopped, and killed if needed. The reader should then show a clear "took too long" page, log it, and keep no partial text.

Right now `DocumentExtractor` defaults `m_timeLimitMs` to 0, which means no limit. Only the contents readers (pdftohtml over the outline, unzip over the ".ncx") pass `kContentsTimeLimitMs`. The text extraction runs unbounded, and the code admits it in `showPdfAsText`: "no time limit is set for the text". When a limit is set, the extractor uses its own `QTimer` and calls `endProgram()`. It is unclear whether that escalates to a kill when the child ignores SIGTERM.

I want the timing to live in `ChildProcess::start`, which takes the limit and handles the stop-then-kill. `onFinished` then asks `ChildProcess::ranOutOfTime` and finishes with TooSlow. That way there is one mechanism, and `SystemProbe` passes its lspci timeout too. I add `kTextTimeLimitMs` and make it the extractor's default, so no program can run unbounded. I also keep a settable `textTimeLimitMs` beside the contents limit. `startTool` takes the limit before the callback. `endPdfText` logs the time-limit case, and `showPdfAsText` shows `tooSlowHtml`. The test uses fake hanging tools, including one that traps TERM. It checks that no child survives, the collected text is empty, the page names the limit, and the log line appears.